When an in-page-links entry in the report table has an extremely long title or advice text, the links cell stops looking tidy. The labels should stay within their cell no matter how much text they get: the heading on a single line, the advice on the few lines its slot holds, each cut off with "…". They must not spill past the cell's right edge or reach down into the pie chart below them.

The heading and advice in AdvicesLinksCell are ElidedLabel instances. ElidedLabel already overrides sizeHint and minimumSizeHint, with a minimum height of one font line plus margins, and shownLines works out which elided lines fit a given width and height. But it still inherits QLabel's height-for-width handling. When word wrap is on, that probably makes the layout ask for a height that fits the whole wrapped text. With hundreds of thousands of words, that height is huge, so the label grows and pushes into the pie chart. Eliding has no effect if the label has already been given room for everything. Computing that wrapped height for such a string is probably slow as well.

I could cap the height in the cell's layout or put a maximum height on each label. That would fix only this cell, and the cap would have to match the line count by hand. It is simpler to make ElidedLabel say its height never follows its text: hasHeightForWidth returns false and heightForWidth returns -1. Its existing size hints then decide its height, and shownLines fills whatever space the layout gives it. The test builds an entry whose title and advice each repeat "word " 400000 times. It checks that the advice label still holds the full text, and that for each label the lines shown in its contentsRect are not empty. The heading must show at most one line and the advice at most two, and the last line must end in U+2026. Each label's geometry must also stay inside the cell's width and above the pie chart's top edge.